A markdown view that has not been shown yet reports that it has no pending text while its tables are still laying out in chunks. Code that waits for rendering, such as rendering a view offscreen or grabbing it once shown, then sees tables that are only partly laid out. The view should count such tables as pending until they finish, and it should not spend work finishing tables of blocks that have already gone.

Right now `hasPendingText` skips a table unless `t->isVisibleTo(this)`. That check is meant to leave out blocks that went, which stay hidden until they are deleted. But a child of a view that has never been shown also counts as hidden in Qt, so `isVisibleTo` is false for every table of an unshown view. Its chunked layouts are ignored, and waiting on the view returns too early. `flush` has the opposite gap: it calls `finishLayout` on every live table, including those that went. I need to tell "hidden because it went" apart from "not shown yet". A widget that was hidden on purpose has `WA_WState_ExplicitShowHide` set along with being hidden. So I'll walk from the table up to the view and treat it as gone if any widget on that path is hidden and has that attribute. I'll use this in both `hasPendingText` and `flush`. It also needs a declaration in the header.

The test should build a view that is not shown yet, with a table budget of zero so tables really do lay out in chunks. After `flush` and `waitRendered`, it should check that no `MarkdownTableView` child is still laying out, and only then show the view and grab it. That means the zero table budget has to be set before that first view is built, not later.